The GUI widgets folder has become a catch-all: background job running, symbols, colours and byte-size texts sit beside the real controls. That makes it hard to see what is a widget and what is support code. Split these headers into folders by concern, and keep every test building and passing against the new layout. The controls themselves should behave exactly as they do now.

The shared-controls test reaches `runInBackground` and the symbol helpers through the widgets folder today, just as the screen tests pull in `ByteTexts` and the System Junk screen pulls in `Colors` from there. Once background work moves under a jobs folder and symbols under a style folder, these includes have to follow. The alert and primary-button headers stay where they are, because those really are widgets. I'm moving headers, not renaming them. That keeps the change mechanical: `runInBackground`, `ProgressSink` and the symbol API stay the same, so the existing progress-ordering test that checks "paso 1" through "paso 50" and then "hecho á" still proves delivery order.

`backgroundDropsEverythingOnceTheOwnerIsGone` tests the job runner's contract, not a control. It deletes the owner while the job is blocked on a future, then checks that the job still ran but that neither callback was delivered. That test belongs with the background code, not in this file. I'm taking it out of here, along with `<atomic>` and `<future>`, which only it used. `<QThreadPool>` stays. Before I'm done I need to make sure the owner-gone guarantee is still pinned by a test next to the jobs code, and add one there if it isn't.